When the wall adds or deletes a large batch of its own IPv4 routes, the kernel sends a route notification for every single row to our change-event socket. The monitor then has to wade through a flood of notices about changes it made itself, and the socket can fall behind. Large batches of our own should not produce that flood. We still must not lose track of the routing table. Any route change that happens during such a batch must end up reported as "something may have changed", and the wall's subnet routes must be re-checked promptly, at the latest on the next timer tick.

Today `Create` and `Delete` in the netlink helper send their rows and collect statuses. Meanwhile the separate `events` socket stays subscribed to route, address and link groups. So each row we touch comes back as a notification that `TakeChanges` later drains with non-blocking `recv` calls. For a batch of dozens or hundreds of routes that is pure overhead. The kernel builds every message, the receive buffer fills, and the monitor wakes up for its own work. Filtering our own messages out in `TakeChanges` would not help, because by then the kernel has already queued them. A bigger buffer only moves the limit.

I would rather not receive them at all. For the duration of a batch of at least a fixed size, the events socket leaves `RTNLGRP_IPV4_ROUTE` with `NETLINK_DROP_MEMBERSHIP` and rejoins afterwards. I want a small non-copyable RAII guard inside `Impl`, built at the top of `Create` and `Delete`. That way every return path rejoins the group. The cost is that a change by someone else during that window is invisible. So the guard sets a `missedRoutes` flag, and `TakeChanges` turns it into `NetworkChanges::Unknown()` exactly once via `std::exchange`. Small batches keep the normal path, because for them the notifications are cheap and precise.

There are several edge cases. With no events socket (`events < 0`) the guard does nothing, and `TakeChanges` already answers Unknown. If dropping the membership fails, the guard stays inactive and neither sets the flag nor tries to rejoin, so behaviour is as before. The flag is only set in the destructor, after the batch, so it cannot be consumed mid-batch. One gap remains: no notification may arrive after the batch to wake the monitor, so the flag can sit unread. In `GatewayMonitor` I therefore split the route re-check out of `NetworkChanged` into `ReapplyIfDropped` and also call it from `TimerRenewPeriodTimer`. Whether the timer path picks up the Unknown from the helper so that `routesAtRisk` is set still needs a look.

A test should check four things. A batch at the threshold makes the next `TakeChanges` report Unknown and the one after it not. A batch one row smaller leaves the result untouched. Once a large batch ends, an outside route change is notified again. With a failing or absent events socket, `Create` and `Delete` return the same statuses as before.